Controller lanes in the piano roll can be fed extreme input: a view width or line thickness that is enormous or not a number, or a level that only turns infinite once it is mapped to the lane height. The lane geometry then risks a huge per-column allocation, points that are not finite, and column spans whose top or bottom overflow. Lanes should stay bounded and finite whatever they are given, with the same size limit the grid and note geometry use, so drawing never depends on the caller passing sane sizes.

`Limited` in this file clamps against its own `PixelLimit` of 1.0e6 and turns not-a-number into 0. The grid and note geometry are moving to one shared limit in `DrawingGeometry`, and this file should use the same `SizeLimit` and `SaneSize` rather than keep a constant that could drift. `LanePoints` skips a sample when `xc` or the raw `level` is not finite, but then pushes `levelOf(level)`. That mapped value is what lands in the point, and it can probably still come out infinite or not a number even when the raw level was finite. So I compute `y` first and test that instead.

`LaneColumnSpans` keeps one span entry per column, so the `width` it receives decides the memory it uses. Today only `width <= 0` is rejected, and a huge width would allocate without limit. I pass `width` and `halfThickness` through `SaneSize` at the top of the function. That probably caps both at the shared limit and turns a not-a-number thickness into something harmless, though I should check its exact contract for NaN. Even with limited inputs, `min(y0, y1) - halfThickness` and `max(y0, y1) + halfThickness` can pass the limit, so `top` and `bottom` go through `Limited` as well. The existing check that treats `span.top > span.bottom` as an empty span keeps working, because clamping both values with the same bounds keeps them in order.

Tests should cover three cases. First, a level that is finite before mapping but not after is dropped. Second, an absurd width gives a bounded span list with no giant allocation. Third, a huge or not-a-number thickness still gives finite, ordered tops and bottoms.